A control loop on the base has no tests that hold it to its promises. Its per-request answer limit should take only values from 1 ms to 1000 ms, with 0 restoring the default. A late answer should end the wait at the limit and leave the base usable afterwards. A loop that already commanded zero should finish without sending another stop. Separately, a base whose configuration can't be read should still give its raw readings. Programs that check the base itself also need to re-read its identity and see its short configuration record exactly as sent.

The library's Base already reads status with the session's answer timeout, passing s.answerTimeout() to getStatus. radius() reads the configuration through getConfig and divides radiusMm() by 1000. identity() only returns what the connect request gave when the link opened. No call sends connect again, and none exposes the legacy short record's fields as the base wrote them. A tool that checks the base itself can't see the raw base_type, motor type, radius word or sensor and bumper counts, and can't confirm that the identity still matches. So I'm adding readIdentity, which calls connect again and keeps what it gets, and shortRecord, which copies the record's fields into a plain struct. The numbers stay as sent rather than converted, so radius_q8 is the signed 24.8 fixed-point word.

The bulk of this work is the MotionTest cases that pin the loop's behaviour down. For the answer limit, I check that -1 ns, 999999 ns and 1001 ms are each refused as USAGE, so the bounds sit exactly at 1 ms and 1000 ms. Setting 0 must bring answerTimeout() back to 1000 ms. With a scripted fault that delays one getStatus by 400 ms and a limit of 50 ms, status() has to fail as TIMEOUT. The error should report waitedMs of 50 and contain "did not answer within 50 ms". It must also return well before the delay ends, so I assert less than 390 ms elapsed. That margin separates "waited its own limit" from "waited for the answer".

The harder part is what happens after the timeout. The late answer is still owed, and the base answers in order. Resetting the link would be heavy-handed, and pretending nothing is pending would misread the next answer. wouldWait is meant to say which requests would have to wait behind it: only one whose answer is the same size as the owed status answer. So Status should report true while Bumper and Velocity report false. To drain it, I loop on bumperBits, which reads the late answer in and may itself fail because the bumper answer comes after it. The loop stops when Status no longer would wait, with a 5000 ms give-up so a regression can't hang the suite. Afterwards a plain status() must succeed.

For Motion, the point is that finish() sends no redundant stop. After velocity(0.2) the scope isn't atRest; after velocity(0) it is. Then finish() must report sent and confirmed while the count of velocity commands stays unchanged, because the loop's own zero was the stop. A second scope that only moves must get its stop from finish(). That leaves exactly two more velocity commands and the last one zero. These checks keep the two paths apart: a finish that always stops would fail the first, and one that never stops would fail the second.

The second test scripts getBinaryConfig to fail with base error 3. sensor() needs the configuration for labels and poses, so it must surface BASE_ERROR. distances() should still give 16 values and bumperBits should not throw, since they need no configuration. shortRecord should report CIRCLE. Its radius_q8 divided by 256 and by 1000 should match radius() within 1e-9, which probably holds through the legacy fallback the header describes. readIdentity's serial number should equal identity()'s.

The headers need the new declarations and the struct with its CIRCLE and TWO_WHEEL constants. I'm also correcting the beacon comment to say that a short answer is refused when checked, and reported through answer_bytes when not. The control-bus fixture is moving onto the library's Base and its Error in place of the old driver Failure, so its tests need reworking to match. I'll check the console's test command along with them.